When an OFD file cannot be opened, the viewer shows only a generic "警告 / 打开文件失败！" box with an information icon. It gives neither the file name nor a cause. A user who drops an empty file, a text file renamed to .ofd, a truncated download, an oversized file, or a package with no OFD.xml sees the same message each time and cannot tell what to fix. The failure message should keep "打开文件失败！", then name the file and give a specific reason, and it should appear under a warning icon.

Today the reader's Open only returns false. Several different failures collapse into that one bool: the package-size limit check in Open(path), a QFile that will not open, and QuaZip refusing the device in OpenDevice. The view therefore has nothing to report beyond "failed". I want the reader to remember why its last Open failed, using a small enum: Unreadable, Empty, TooLarge, NotZip, DamagedZip, or None. Reset clears it, so a reused reader starts clean. The too-large and unreadable cases are known at the point they fail, so I set them there.

When QuaZip gives up, I still need to tell an empty file from non-ZIP data and from a damaged ZIP. I look at the source itself. A size of zero means Empty. Otherwise I read the first four bytes. A local file header signature or an end-of-central-directory signature means the data is a ZIP that is damaged or cut short. Anything else is NotZip. The archive may have closed the device when it failed, so I reopen it read-only if needed and seek to 0. If either step fails, the result is Unreadable. This is simpler than guessing from QuaZip's error codes, and it is reliable on a half-written package.

A package that opens can still fail later during parsing. For that case I add HasRootPart, which looks through the listed entries for OFD.xml, ignoring letter case and any leading slash. The view can then say "no OFD.xml" or "structure damaged". That means OnParseFinished needs the reader, so the watcher connects through a lambda that captures it. The header also has to include the reader instead of forward-declaring it, because the view uses the nested enum.

Tests should drop bad files and check the exact text and the warning icon: plain text, a package truncated at half its size, an empty file, a package without OFD.xml, and one missing Doc_0/Document.xml. The existing half-file test's expected text has to change to the new wording.